Reading a page that isn't in the page cache always allocates a fresh page-sized buffer, even when the cache is full and about to drop a page. Long scans, such as the compactor's full read or the digesting of tables for comparison, therefore allocate once per page. Reads should reuse memory where possible, and the cache's behaviour must otherwise stay the same.

At present ReadPage allocates a new shared vector of header_.page_size for every miss. It reads into that buffer and decodes it, and only afterwards, if cache_ has reached kCachePages, evicts the entry at lru_.back(). During a sequential scan the cache is always full, so each read frees one buffer and allocates another of the same size. I want to evict first and take the victim's buffer when nothing else refers to it. Once the cache's copy is the only owner, use_count() is 1, and I can const_pointer_cast it back to mutable and read straight into it.

The use_count test matters because Page handles given out earlier may still share the buffer. Overwriting it then would change data a caller is still using, so in that case I just drop the entry and allocate as before. Evicting before the read changes one thing: if ReadAt fails and Fail throws, the victim is already gone. That costs a slot but leaves cache_ and lru_ consistent, because both are popped together. Page size never changes, so a reused buffer is always the right length. A test should check that a Page held across many later reads keeps its bytes, and that repeated scans still return correct data.